The layout tests copy bytes with raw-pointer memory routines, taking the address of vector elements. That sidesteps iterator checking and can trip on an empty vector or a bad offset without a clear failure. The byte-for-byte reference data should be built with checked, container-aware copies, and nothing the tests verify should change.

In the layout tests, `reshaped` copies each row of each image with `std::memcpy` from `&from[...]` into `&result[...]`. It moves `width` bytes, the smaller of the two row sizes. The Transpose test builds `expected` by copying `e` bytes per element from `input` the same way. Indexing `operator[]` only to take an address is fragile. A debug or checked standard library can't range-check the whole span, and it depends on `<cstring>`. I'll use `std::copy_n` with iterators offset from `begin()`. For `uint8_t` that copies the same bytes, and it lets iterator debugging catch overruns. The include changes from `<cstring>` to `<algorithm>`, which `std::min` already needs.

The offsets and counts stay exactly as they are, so the expected buffers are byte-identical and the existing assertions need no change. If `width` or `e` is zero the copy does nothing. Nearby code that takes element addresses for pointer math, like a `row` pointer into `got`, is better written with `data()` plus an offset. A test should confirm the Transpose and reshape comparisons still pass unchanged.